ZqImPrepare lacks a check for the case where the enhancement step finds no valid pixel, as in an image holding only 0 and 255. Its output should then be the plain oriented smoothing, staying local to the bright pixels: a lone white dot should light up only its close neighbourhood, with every other pixel written as 0. This should hold for short, wide images too, where the smoothing probably reaches past the image edges. Stray or unwritten values would corrupt what later stages see.

The tests already cover ZqRepairToGenBinImg with a flat template, where the oriented smoothing survives. Nothing yet covers the ZqImPrepare path when enhancement fails. An image made only of 0 and 255 gives the enhancement no valid pixel, so the smoothed image is what comes back. I want a 60 × 9 input: 60 columns is wider than the 56 × 56 window that gets sharpened first, and only 9 rows means the smoothing taps probably run past the top and bottom. That makes border handling matter, and the border-extension test for a side pad wider than the image, which has to keep reflecting out to the last column, fits with this.

The expected values follow from the weights rather than from a captured output. With the spread of 3.83, each axial neighbour of the dot weighs at least exp(-1.44 / 3.83) and each diagonal one at least exp(-2.88 / 3.83), against the centre's 1. So the normaliser is at least 5.6. A tap 4 or more pixels away weighs under 0.016, and 255 × 0.016 / 5.6 truncates to 0. The check can therefore be exact. The dot's own pixel must be above 0, and every interior pixel at a Chebyshev distance of 4 or more from it must be exactly 0. I skip the outer ring of rows and columns so the test doesn't depend on edge conventions.

I fill the output with 77 first so that any pixel left unwritten shows up as a failure instead of passing by accident. The test uses std::abs, so the file needs cstdlib. The call itself must return 0. The failed enhancement counts as a fallback, not an error.